Today every run unpacks the uploaded ZIP into a private working folder on disk. The run then reads documents from that folder, and it has to lock the folder and remove it afterwards. That costs disk writes, and cleanup can be left undone. We want the archive read straight from memory during a run, with no unpacked copy on disk. Every existing rule and message should behave as before.

At present RunState carries working_folder, a lock descriptor that tells later runs the folder is still in use, and extraction, DATA and CLAIMS paths that are absolute paths on disk under that folder. Intake unpacks into the folder, the count rules remove it before stopping, and the document loaders open files by path. I want the run state to hold a pointer to an in-memory ZIP reader that the run driver owns for the whole run. The folder fields then become paths inside the archive, spelled the way the archive spells them. To keep this header light I forward-declare the reader class rather than including its header. The pointer defaults to nullptr, and intake should throw a logic_error if it is still null, because that is a programming error and not a user-facing failure.

Reading lazily brings a new edge case. A damaged entry that we never read would go unnoticed, so before a folder rule speaks, the unread entries still need a check for damage. If any are damaged, the run reports the unpack-failure message instead. The loaders should parse bytes rather than paths, so the fuzzer and tests can hand documents in directly. The report's temp path may now be empty until it is named. Tests should cover the pair loop against a real small zip, and should check that claims_pre_read sets the claim type and the detailed-item flags from a parsed document.